The PDF print callback and the spooled-raster print callback each carry their own copy of the same job setup. That copy covers checking for a document, building the print options, starting one filter for the job, looping over copies and finishing the filter. Because of this, fixes to that flow have to be made twice and can drift apart. I want one shared path for both document types, with the per-copy rendering as the only difference, and no change in behaviour.

Today PrintPdf and PrintRasterFile each repeat the same setup. They fetch the job's filename and log "No document to print" and fail if it is gone. They create the print options with INT_MAX and false, build a FilterPipeline, and take copies as options->copies or 1 when that is not positive. They start the pipeline with FilterOptionsFor, loop over the copies, then call Finish and delete the options. PrintPdf already has the per-copy work split out as RenderCopy. The raster path has its per-copy body inline. I will move the shared scaffolding next to FilterPipeline as PrintCopies, which takes a plain function pointer for one copy. A function pointer is enough because neither caller carries state. FilterOptionsFor moves with it, so it now lives beside the pipeline, and its declaration leaves the callbacks header along with the <string> include. The <climits> include moves with INT_MAX.

The raster side becomes RasterCopy. It opens the file and reports through pipeline->Fail itself, so every error still reaches Finish. Each copy now owns its fd and raster handle, and it must still close them and flag the empty-raster "no pages" case per copy. The loop has to stop at the first copy that fails, as it does now. Tests should pin down that a missing filename fails without starting the filter, that N copies produce N renders through one pipeline, and that copies of 0 prints once.